Hash-consing a node that is not yet present costs two walks over the same probe sequence in the handle table: a lookup that misses, then an insert that starts again from the home slot to find the empty slot the lookup had just reached. The node index and the store's intern path now rely on this table for every node, so a miss should cost one probe, and a repeat one probe plus one comparison. Lookup and insert need to share a single probe while keeping the strong guarantee on allocation failure.

Right now find walks from home(hash) until it hits an empty slot or a matching handle, and returns only the handle or npos. On a miss the caller calls prepare_insert and then insert_prepared, which calls place(home(hash), …). That probably walks the same run again to reach the same empty slot. For a table that every new node goes through, that second walk over memory we have just touched is pure waste.

I want a probe that returns the slot index together with whether it matched. A miss then yields the vacancy, and insert_at can write straight into it. The catch is growth. prepare_insert may rehash, and then the vacancy is meaningless. So prepare_insert should report whether it moved the entries, and the caller falls back to insert_prepared in that case. I return a bool rather than having prepare_insert re-probe itself, because the caller holds the eq predicate and the rehash path is rare anyway. The empty table needs care: probe returns npos with found false when cap_ is 0. prepare_insert must then report true, and it does, because cap_ == 0 always takes the reserve branch. The order stays room first, then write, so a std::bad_alloc from reserve still leaves nothing changed. Nothing may modify the table between probe and insert_at, and I state that as the contract.

The callers, meaning the node index that replaces the chains, the reducer and the dedup pass, should go through this path. Tests should cover several cases. A miss followed by insert_at must be findable afterwards. A probe made just before growth must lead to the fallback and still insert correctly. A probe on an empty table must work. A found probe must return the matching slot. Size must be counted once per insert.